The firmware loading calls return a plain int status. The compiler therefore lets callers drop the result or mix it up with other integers, such as device events or snapshot load codes. Loading an image, loading a slot and creating a firmware object should return a distinct status type. Ignoring that status should be flagged at compile time, and the existing code names should stay usable.

Today the header defines kFirmwareLoadOk, kFirmwareOutOfMemory and kFirmwareInvalidImage as constexpr int values. LoadImage and the private LoadSlot return int, and so does CreateFirmware in the manager header. Nothing ties these numbers to firmware loading. A caller can compare them against any int or discard them silently, and the same result is also stored in fields, for example Row::loadResult in the update dialog. I want a scoped enum marked [[nodiscard]] with the same three values and the same numbering. Adding "using enum" keeps the bare names working, so call sites like "r != kFirmwareLoadOk" or "return kFirmwareInvalidImage" stay as they are. Wrapping the old ints in a struct would be heavier and gain nothing.

Every declaration, definition and local that holds a result has to change type. That covers the lambda inside LoadImage, CreateFirmware and its local, the dialog's Row, and the test helpers and case tables. The snapshot decoder is probably worth the same treatment. Any remaining int comparisons or logging of the value need a check, because a scoped enum no longer converts implicitly. The existing tests should still compile and expect the same values.